List files and message files can only be read from a path on disk. The new command-line tool, which sees the game's files as the game does, has copies that sit inside archives. It needs to read those lists and messages from their bytes, with the same results as reading them from disk.

Today `readlist` and `findmessage` take a path. Each calls `readFileBytes`, builds a `TextCursor` over those bytes, and parses them. Only that first step ties the parsers to the filesystem. A file held in an archive has bytes but no path, so neither function can serve it. I could write the archive bytes to a temporary file, but that is clumsy. A second parser is worse, because the two would drift apart.

Instead, I split each function. `readListBytes` and `findMessageIn` take a `QByteArray` and hold the parsing unchanged. The path versions read the bytes and forward them. Existing callers stay the same, and a read failure still throws `UserError` from the file layer. I document the new functions next to the old ones. A test should feed identical content through the path form and the bytes form and get equal `ListContents` and messages. It should cover First12 on short lines, "<NONE>", and the non-whole-number `UserError`.